Loading an application file copies the whole text into a freshly allocated buffer before converting it. That costs a full extra pass over memory for large files. When the file cannot be opened, the user only sees the generic "failed to open" message, with no reason given. Wanted: the loader works on the file's contents where the system already holds them, without copying or zeroing a buffer first. The finished image still has to be independent of the file and must never write to it. Every open failure should also tell the message sink why it failed.

Today `LoadAppImage` rejects a path that is too long or holds a zero byte, and shows `kFailedToOpen`. It gets an optional `InputFile`, checks the size against `kMaxFileSize`, and allocates `size + 1` bytes with `ImageBuffer::Allocate`. It then hands the file to `InPlaceConverter::Convert` as a text source, and the converter pulls the text in by `read` calls. So the bytes are copied once into our buffer. Every failure to open, whether a missing file, a folder or an over-long path, collapses into the same message.

The buffer should become a private mapping of the file, with one extra zero byte past the end. The converter then reads the text in place, and the streaming-source path and the file's `Read` go away. Copying into huge pages is the obvious alternative the current code suggests, but it still touches every byte twice. The converter already has a form that takes a whole text of known size. I'll pass the size explicitly and hand it the buffer as its image output, so it can swap pages of text it has already read for private pages just ahead of the image it writes. Once conversion succeeds, the buffer is told to keep only the converted length and let the rest of the text go. The image then no longer depends on the file, and the file is never written.

For the reasons, `InputFile::Open` should always return an object that can report whether it is valid, its failure reason and its descriptor. The path checks report "the path is too long" or "the path holds a zero byte" before the generic message. The size check stays ahead of the mapping, and a refused mapping still shows `kOutOfMemory`. `VerifyRecordChecksum` moves out of this file to sit with the converter and now uses the hex decoding, so the `Hex.h` include and `SumHex` go.

Tests should pin down several things:
- the reason the sink receives for a missing file, a folder, an over-long path and a path with a zero byte;
- that converted images match what the copying loader produced, including files just under and over the size limit;
- that the file on disk is unchanged after loading;
- that the kept image survives the file being modified afterwards.